The matrix header still wraps long declarations (the TMat3 and TMat4 constructors and OffsetPerspective) at an older, narrower line width. The rest of the code is moving to the current formatting style. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise. The header should match the current style with no change in behaviour.

Today the nine-value TMat3 constructor, the sixteen-value TMat4 constructor and TMat4::OffsetPerspective break their parameter lists early, around the hundredth column. The current style allows longer lines, so these declarations need to be re-wrapped. The TMat3 constructor and OffsetPerspective now fit on one line. The TMat4 constructor still needs two lines, but the break falls later, with the continuation aligned under the first parameter. The comments above these declarations stay as they are, because the formatter does not reflow comment text. Nothing else in the header moves.

I run the formatter over the whole set of related files instead of hand-editing, so the output matches exactly what the style check expects. That keeps the matrix source file's definitions in step with these declarations, and it also covers the vertex header and source, which change brace placement and wrapping under the same settings. The change is whitespace only: signatures, parameter order and types are identical, so callers and layout are unaffected. The vertex-size static_asserts keep holding. To confirm, I check that everything still builds and that a second formatter pass produces no further changes.